The GUI test classes are named in a different style from their files. The expression test for the bet filter page lives in tst_BetFilterPageExpression but its class is TestBetFilterPageExpression, and the same split holds for the conditions, editors and next-term tests. QTest reports results under the class name, so a failing line in a log or report does not match the file or target it came from. Each test class should carry its file's base name exactly, in the same spelling and case, so that a reported name leads straight back to its source. No test's behaviour should change.

The expression test declares its QObject class as TestBetFilterPageExpression. It defines every slot out of line with that qualifier: initTestCase, init, the helpers chooseExpression, chooseRadio, filterByParity and killed, the data-driven subConditions and notCompilingWarnsOnce, slowExpressionTimesOut and withoutEvaluatorNothingRuns. It passes the same name to TAVRIN_TEST_MAIN. The file ends by including tst_BetFilterPageExpression.moc, so the file is tst_BetFilterPageExpression, yet the class that QTest names in its output is TestBetFilterPageExpression. A "PASS : TestBetFilterPageExpression::subConditions(...)" line therefore does not point at any file by that name.

The fix is to rename the class to the file's base name, tst_BetFilterPageExpression. That means changing the class declaration, every out-of-line member qualifier and the argument to TAVRIN_TEST_MAIN. The moc include already carries the file name and stays as it is. Moc generates the meta-object for whatever class the file declares, so once the name changes the generated code follows it with no extra work.

The other test files get the same treatment. TestBetFilterPageConditions becomes tst_BetFilterPageConditions and TestBetFilterPageEditors becomes tst_BetFilterPageEditors. TestNextTerm becomes tst_nextTerm with a lowercase n, which I take to follow the spelling of its file, probably tst_nextTerm. The rule is to copy the file name exactly rather than impose one capitalisation on every class, because the whole point is that a reported name matches the source. I still need to check each file's real name before settling the case. There are probably more test files with a Test prefix beyond these four, and I should look for them so the convention ends up uniform.

I considered the other route: keep the class names and set the reported name some other way, through the main macro or by renaming the files to match the classes. Renaming files would touch the build lists and the moc include lines. Overriding the reported name inside TAVRIN_TEST_MAIN would leave two names for one thing. Renaming the class is purely local and keeps one name everywhere. I still need to look at what TAVRIN_TEST_MAIN does with its argument. If it stringifies the argument for a log or output file name, that name changes too. That is the intent, but any script or CI filter that greps for the old Test* names will need updating.

The edge cases are mostly mechanical. A qualifier left with the old name will fail to compile as an undeclared class, so the compiler catches those. A comment or string that mentions the old name will not be caught, and I should search for those. Row names, the QFETCH columns, the #ifndef QT_NO_DEBUG skip in withoutEvaluatorNothingRuns and the Expressions table all stay as they are. No test body, helper signature or expected value changes, so the behaviour under test is untouched.

For checking, the suite should build and run with the same set of passing, skipped and failing cases as before. The one visible difference should be that each result line is prefixed with the tst_ name matching its file. That covers, for example, tst_BetFilterPageExpression::slowExpressionTimesOut and tst_nextTerm::reportRanges. If there is a test-discovery listing or a ctest registration keyed on the class name, it deserves a look so that no case quietly drops out of the run after the rename.